`lumivista project new` and `project set` judge a Key=Value by their own rules, and those rules differ from how the project file reads the same text. A number out of range is refused on the command line, while the file quietly brings it into range. The yes/no words, whole-number checks and font-field checks are also kept separately. The command line should accept exactly what the file would hold as written and refuse only what the file would have to reinterpret. An out-of-range number should be clamped the way the file clamps it, with a note on stderr, so the two never disagree.

Today `applyAssignment` runs every value through `checkedValue`, which uses its own helpers. `wholeNumber` throws when a number falls outside `def.minimum`..`def.maximum`. `boolText` keeps its own lists of yes and no words. `choiceText` and `colourText` accept names and "#RRGGBB". `fontText` checks the size against `kMaxFontPoints` and checks that the colour field is numeric. The project file side uses `ProjectState::applyRowText`, which calls `TextToBool`, clamps with `qBound` and `TextToInt`, applies the font with `TextToFont`, and flattens line breaks with `singleLine`. These are two separate readers of one format, so "Width=99999" is an error on the command line but a clamped value in a file. Any change to one reader has to be repeated by hand in the other.

The shared reader, `readSettingValue`, gives back a `SettingValue` with the number, text or font it read, a `clamped` flag, and a `problem` text. `applyRowText` already goes through it. I want the command line to use that same reader instead of a third one. I could keep `checkedValue` and only relax the range check. That would still leave the yes/no lists and the font parsing duplicated, and they would drift apart again. Reading through `readSettingValue` means the command line refuses a value exactly when `problem` is set, for example "12px", which the file reads as 12 but which is not a plain whole number. It clamps exactly when the file clamps.

Two spellings belong only to the command line: a choice given by name, matched case-insensitively, and a colour given as "#RRGGBB". A small `numberSpelling` step turns these into the plain number before reading. I restrict the html form to `SettingType::Colour`. For other types the choice loop probably finds nothing, because their `choices` list should be empty, but that is worth checking in the table. The error text moves into `valueProblem`. A Choice still lists its names and the range "0 to n-1". A Font still gets the "name,styles,size,colour" hint. If the typed text contains a line break it is shown as "a value" instead of being echoed across lines. Whether `readSettingValue` itself reports a line break as a problem still needs a look, because the old explicit refusal goes away.

When `read.clamped` is set, I apply the value and print a note to stderr: "lumivista project <verb>: Key: typed value …, set to" followed by `state.valueText(key)` after applying, so the note shows what was actually stored. Fonts get "has a size above kMaxFontPoints", other types the min-to-max range. That is why `applyAssignment` now takes the verb, and `projectNew` and `projectSet` pass "new" and "set". The empty-font-text behaviour stays, since the applied value text is unchanged for it.

Other changes go along with this. `singleLine` moves out of the project state code so `valueProblem` can use it. `projectNew` sets the target folder through `settingKey(&ProjectSettings::ziel)` instead of the literal "Ziel", in line with the new typed snapshot.

Tests should pin these down:
- An Int above its maximum is accepted, saved at the maximum, and produces the stderr note.
- "12px" is refused with "is not a whole number"-style wording from `problem`.
- A choice name in mixed case and a "#RRGGBB" colour are stored as numbers.
- German and English yes/no words agree with what the file reads.
- A font size above the limit is clamped with a note, while a malformed font field is refused.
- A value with a line break gets the "a value" message.